The bladeRF simulator handles only single-channel streams. A device layer that opens an RX or TX stream with two channels gets treated as if it were one channel. Samples are not interleaved per pair, timestamps advance at twice the real rate, and transmit captures mix both channels into one file. Receiving on channel 1 alone also gives the same data as channel 0.

The simulator should model two-channel streams the way libbladeRF lays them out, so the two-channel support in the bladeRF device can be tested end to end. It should keep the channels distinguishable and reject misuse a real board would not catch.

Today `receive` does all its work in sample counts. It fills `values` from the scene or the pattern, advances timestamps, and applies retunes, and it assumes one I/Q pair per timestamp. `transmit` captures `4 * count` bytes and adds `count` to `stream.timestamp`. `noteOverflow` sizes a buffer as `bufferSize`, or `bufferSize / 512 * 508` with timestamps, and does not know about layout. With `BLADERF_RX_X2` each timestamp carries two samples, so every count here is double the timestamp count. The stream also now keeps a second set of stage gains and a `channelEnabled` pair, so `stageSum(stream)` has to take a gain vector, `stream.stageGains`, and no longer the whole stream.

I'd rather not thread "per timestamp" versus "per value" through the whole receive body. The cleaner way is to keep the existing body under a new name, `receiveChannel0`, and let it go on counting timestamps for channel 0. A thin `receive` sits in front of it. With two channels it halves `count` and the rule's `actualCount`, calls the body, then widens the result in place with `spreadToTwoChannels` and doubles `metadata->actual_count`. The spread runs from the back, and `values` holds `4 * count`, so nothing gets overwritten. Channel 1 is channel 0 with I and Q exchanged, which lets a reader tell the channels apart and check that neither is shifted. When only channel 1 is enabled on a single-channel stream, `exchangeIq` gives that same view.

An odd count with two channels is the interesting edge. libbladeRF would accept it and split a pair. I want the simulator to refuse it with `BLADERF_ERR_INVAL` and log a journal line, so a device layer that passes one gets caught. The same check goes into `transmit`. I copy the rule before halving `actualCount` and never modify the caller's rule. A nonzero result returns before the spread, so errors leave the buffer alone.

On transmit, the capture needs the stream. With `BLADERF_TX_X2` it calls `appendToChannelCaptures` with `count / 2` pairs, and otherwise appends `4 * count` bytes as before. The SC16 path advances the timestamp by `count / 2` with two channels. `transmitTimed` passes the stream to capture now. Whether its timeline handles pairs still needs a look: it still takes `count` and computes `soundEnd` over `count` samples. `capture` moves into the anonymous namespace that holds `receiveChannel0`. For `noteOverflow`, a two-channel buffer holds half as many timestamps, so `perBuffer` is divided by 2 for `BLADERF_RX_X2`.

The rest of the work falls elsewhere. The model needs `exchangeIq` and `spreadToTwoChannels` in the receive pattern. The stream struct needs per-channel gains, with `distributeGain` working on a chain and a gain vector. The device layer needs to configure the layout, enable both channels, and double its scratch buffer.

Tests should pin down the following:
- A two-channel read returns pairs ordered I0 Q0 I1 Q1, with channel 1 as the exchanged copy.
- Timestamps advance per pair, and `actual_count` reports values, not pairs.
- Odd counts are refused in both directions.
- A channel-1-only read is exchanged.
- Two-channel transmit writes separate channel captures and advances the timestamp by pairs.
- The overflow threshold halves for two-channel streams.